Today a step takes a single action array covering every player, read from a given offset. For a single game, users want to pass one array per player, or None for a player that gives no orders this turn. They also want error messages that can quote the offending action value in decimal, whatever the array's integer type. This matters because agents often act independently, and some are idle on a given turn.

Right now `player_orders` takes an `ActionArray` plus an `offset`, and reads the player's cells starting from that offset in one shared buffer. The batch's `step` takes one array and an offset, and works out the offset for each player. With one array per player, some of them possibly absent, an offset into a single buffer no longer fits. So I drop the `offset` parameter. The caller hands each player its own view instead. For the packed (count, players, cells) layout, it builds that view with a new `from(offset)` that returns the same array shifted to the given element. `player_orders` then treats an absent array, checked with `present()` (a null data pointer), as no orders at all. For reporting bad values I add `text(i)`, which prints element i in decimal for any integer type. That avoids going through `at()`, whose int64 result is probably wrong for large unsigned values.

The batch's `step` now takes an array of `ActionArray`, one per player, and the Python binding fills these in. Every caller of `player_orders` needs updating. Tests should check several things: a None player produces no orders while the other players still move under the fair merge, per-player lists are rejected when the batch holds more than one game, the packed layout gives the same result as before, and error messages carry the decimal value for each integer type.